Building an Exif JPEG from a large picture fails today. The writer gives large pictures a restart interval (DRI), and the Exif builder does not carry that segment over from the main picture. The result is that no Exif file gets written for such pictures. Large pictures should produce an Exif file that keeps the restart interval and decodes to the same pixels as the input.

buildExifJpeg walks the main picture's segments before the scan. It then merges the DQT, SOF0 and DHT segments (0xDB, 0xC0, 0xC4) into the result through mergeSegments. After that it requires the next marker to be SOS (0xFF 0xDA) and returns false otherwise. For a large picture the writer puts a DRI (0xDD) before the scan, because its strips are encoded in parallel with restart markers. So the check after the loop probably hits that DRI instead of SOS and the whole build fails. Even if the DRI were skipped, the RSTn markers in the coded data would have no interval to match, and the output could not decode correctly.

The simplest fix is to add 0xDD as the last marker merged. It then lands right before SOS, and the coded data passes through with its restart markers intact. A new test writes a 2048×2048 gradient and asserts that the main file's last pre-scan marker is 0xDD. It then checks that the Exif file's marker order is E1, DB, C0, C4, DD, DA and that the pixels match the input.